Some file-local helper functions in the spreadsheet writer are named in lowerCamelCase: the sheet-name sanitiser, the number check and the cell writer. The rest of the project names free functions in UpperCamelCase, for example WriteSpreadsheet and SheetWidthOfPixels. Other files have the same mismatch, including test helpers and grid helpers. The helpers should follow the project's naming style so the code reads consistently and the naming checks stay quiet. Behaviour must not change: the same workbooks get written with the same sheet names, numbers and formats.

In this file, three free helpers in the unnamed scope start with a lowercase letter: sheetNameOf, isNumber and writeCell. Next to them, WriteSpreadsheet and SheetWidthOfPixels already use UpperCamelCase, so the file mixes the two conventions. sheetNameOf defaults an empty name to "Sheet1", cuts it to 31 characters and rewrites certain characters. isNumber switches on the QVariant's typeId. writeCell skips null or invalid values and writes numbers through worksheet_write_number with the column's format.

The fix is a pure rename to SheetNameOf, IsNumber and WriteCell, with every call site updated in the same pass. The callers I know of are WriteSpreadsheet, which takes the sheet name from SheetNameOf and calls WriteCell in its row loop, and WriteCell itself, which calls IsNumber. Member functions such as the NumberFormats helper's of(), and the lxw_ library calls, keep their names, because the convention here covers free functions only. I'm not adding wrapper aliases under the old names. These helpers are internal, so nothing outside the file should reference them, but I still need to grep the project to confirm that. The same cleanup is under way for helpers like ColumnOfField, SheetValue and SheetOfGrid in the grid code and for test helpers like ReadFile and Gbk. Those have to be renamed consistently wherever they're used, or the build will break.

No new test is needed because behaviour stays the same. The existing spreadsheet export tests and the rest of the suite should still pass unchanged. Getting a clean compile is the main check that no call site was missed.